The round-trip check in the fuzz harness compares the first encoding with the input octets only when the whole input is canonical. If any single element is in a non-shortest form, nothing is compared. A decoder that silently drops an element, or an encoder that adds one, goes unnoticed whenever some other element nearby is non-canonical, and fuzzed inputs are very often like that. The check should work element by element. The elements and their tags must match in order, and every element that is canonical on its own must come back as the same octets, whatever surrounds it.

Today, `Canonical` walks checker-accepted octets one element at a time and returns false at the first element whose header or contents are not in their shortest form. In `CheckedOne`, `CheckedList` and `CheckedRequest` the result guards `Require(first == value)`. So the equality check is all or nothing. Random input almost always carries at least one long-form length, a non-minimal tag number or an over-long integer somewhere, so the comparison rarely runs. A decoder that quietly skips a context element, or an encoder that writes an extra one, passes whenever its neighbour is non-canonical. The later checks (re-accepting `first`, decoding it again, encoding again) only test that the encoder agrees with itself. They cannot see what was lost from the original octets.

I want the walk to produce a list of elements rather than a yes or no. Each element gets its tag, the span of its octets and its own canonical flag. Then I can compare the input and the first encoding element by element. The counts must be equal, the tags must be equal in order, and every element that is canonical on its own must appear byte-for-byte in the output. Non-canonical elements still have to keep their tag and position, so a drop or an insertion shows up no matter what. I considered keeping `Canonical` and adding a separate element count, but a count alone misses one element swapped for another. Building both from a single walk keeps the parsing rules in one place.

For the tag I pack the number shifted left by 3, the class bit 0x08, and the lvt only for context opening and closing tags (context with lvt 6 or 7). Opening and closing must differ. For ordinary elements the lvt is length encoding, which legitimately changes between non-canonical input and canonical output, so it has to stay out of the tag. Application null and boolean (number ≤ 1) have no contents and length zero. Their value sits in the lvt, which is inside the element's octets, so a canonical boolean is still compared exactly.

The walk now also runs over the encoder's output, not only over octets the checker accepted. So where the old code returned false on running out of bytes, I use `Require`. Both inputs are expected to be well formed, and a short output is a real failure. An extended tag number below 15 marks the element non-canonical but still goes on with parsing. A long-form length whose extra-octet count does not match the shortest form for that length also marks the element non-canonical instead of stopping. `ContextCanonical` and `ApplicationCanonical` still judge the contents with the same `contextKinds` as before. I take `std::span` so sub-ranges are cheap to hold, which needs `<span>`, and `std::equal` with four iterators, which needs `<algorithm>`. The header comment has to describe the new guarantee.

One subtlety is that the canonicity of a context element's contents depends on the row's context kinds. The output is parsed with the same `contextKinds` as the input, which is harmless because only the input's flags are consulted. A second is that `std::equal` with four iterators already fails on a length mismatch, so a canonical element re-encoded with a different length is caught. The three call sites simply replace the guarded equality with the new call. The encoder-refuses early returns stay before it.

A test should show that an input mixing one non-canonical element with a canonical one still catches a change to the canonical one. It should catch a dropped element or an extra one the encoder writes. Opening and closing context tags should stay distinct. Fully canonical input should still round-trip to the identical octets, as before.